The transfer-function editor tests check exact framebuffer pixels after drawing, and the start-up callback test pins labels and disabled controls that have nothing to do with driver support. These assertions tie the suite to one rendering setup and to incidental UI details. I want the tests to cover only behaviour the code guarantees, so they stay reliable across GL implementations.

EditorTest's DrawLeavesBlendingOnAndBandsWhereTheBoundsAre clears the buffer and disables blending. It opens an overlay, hovers at (40, 50), draws the editor and reads back 256×256 pixels. It then expects specific channel values within ±2 at hand-picked coordinates, such as 204 green at x=85 and x=169 and 204 red at x=170. Those values depend on where the rasterizer puts band edges, on the blend result and on readback precision. The only solid claim it makes is that GL_BLEND ends up enabled. Everything else hard-codes one implementation's output, so I'll drop the whole test rather than widen tolerances. I'll also change the file's header comment so it no longer says the file covers drawing. Hit tests, drags and the change callback stay as they are.

The start-up test in the callbacks file has the same problem in a milder form. It asserts the "Slices: 80" label, that the density label and buttons are disabled, and the paletted-texture label text. Apart from the paletted-texture label, none of that is what the extension checks decide. I'll keep the size label check. The three extension-driven enable states will go into a single comparison of vectors, so a failure shows all three together. That needs the vector header, and the test's new name should say it checks the controls the driver rules out.